The single-admin-pane hooks for server-pane plug-ins keep their own hand-written lifetime logic: one global pointer typed to the server-pane base, a creation check that queries Qt directly, and a separate out-of-line destroy routine. The header also pulls in Qt and plug-in module headers just for this. I want these hooks to reuse the common plug-in pane lifetime handling, tracked per pane type. Behaviour should stay the same: no pane in a widget-less host, an out-of-memory result on allocation failure, and a clean teardown even when the host has already taken the pane.

Today `CreateSinglePane<Pane>` returns early if `rvpane::singlePane` is already set or the application is not a `QApplication`. Otherwise it allocates with nothrow new, returns `RV_OUT_OF_MEMORY` on failure, and stores the pane both in the `QPointer` and in `pluginPane`. The non-template `DestroySinglePane` clears `pluginPane`, deletes whatever the `QPointer` still holds (it may already be null if the main window took the pane), and returns 1. All of this duplicates what a generic pane holder should do. It also forces the header to include `QApplication`, `QPointer`, `<new>` and `RVPluginModule.h`, and to keep a global in the source file.

I'll give each pane type a function-local static `RVPluginPaneHolder<Pane>` reached through `SinglePane<Pane>()`. `CreateSinglePane` returns 1 when `Create()` succeeds or when `CanHavePane()` says the host can't have a pane, and `RV_OUT_OF_MEMORY` otherwise. `DestroySinglePane` becomes a template that calls `Destroy()` and returns 1. I'm relying on the holder to refuse a second pane, to clear `pluginPane`, and to cope with a pane the host already deleted. The old code did all three, so I need to confirm the holder does too. Because destroy is now a template, every hook table must name the pane type, as the mail and icmp tables will. Any other plug-ins that use the hook need a look. The source file loses its `rvpane` globals and still needs `RVPluginModule.h` for itself. Tests should pin down four cases: a second create leaves a single pane, a widget-less host gets 1 and no pane, destroy after the host deleted the pane is harmless, and `pluginPane` is null afterwards.